The CSV import now checks a text before storing anything: it refuses a quote left open and semicolon-separated text, and it counts the records it would import. The fuzz target for the CSV reader does not exercise this check. That leaves two gaps. The check's record count could drift from what the reader actually gives, and the check could refuse a CSV the program itself exported. The fuzzer should hold the check to both properties for arbitrary input and for round-tripped clients.

The fuzz target already parses arbitrary text and checks two things. Parsing does no harm, and klientiFromCSV gives exactly one client per record after the header, which is the record count minus one, floored at zero. It then builds clients from the fuzz bytes, exports them with klientiToCSV, imports them back and compares them. What it never touches is the pre-import check that ExportImport now has. That check rests on a survey in CsvReader and on the semicolon heuristic in looksSemicolonSeparated. Its counting is separate code from parseCSV, so nothing stops the two from disagreeing.

For the raw input I want two properties. First, CsvReader::survey over kImportedColumns must count exactly as many records as the reader returns. Second, checkImport(raw) must either refuse, with a non-empty refusal, or report the same header-excluded count that klientiFromCSV uses. I can't demand that raw text is never refused, because random bytes will often leave a quote open or look semicolon-separated. So on that side only the count is pinned, and only when the check accepts.

The export side is stricter. Anything klientiToCSV produces must pass checkImport with an empty refusal and exactly klienti.size() records. This matters most for the semicolon heuristic. Any comma anywhere in the text makes looksSemicolonSeparated return false, and a multi-column export probably always carries commas. Still, a refusal message alongside the CSV in the failure output will make any counterexample easy to read. The file now needs the CsvReader header, and the comment at the top should name the new guarantees.